Several test files each keep their own way of leaving a run's journal behind and of listing journals in a folder. Some list them by the hard-coded "*.dialtrace-journal" pattern. Upcoming tests need to leave a journal tied to a study place. The shared test helpers should offer both, so each test suite stops repeating them.

Today one recovery test file defines its own `Started` time and a `leaveJournal` that builds a `RunJournal` with a record, start time and computer, appends samples, flushes and returns the path. The journal tests keep a private `journals` that lists files by `RunJournal::Suffix`. Another suite lists journals by a literal pattern, and the recovery tests compare against "*.dialtrace-journal" directly. I want one copy of each in the shared helper header, beside `sample`. I also want `leaveJournal` to take an optional `Journal::StudyPlace`, defaulting to empty, and pass it through to `RunJournal`. That way study-bound runs can be left the same way as plain ones.

Because the header is included by several test files, both helpers have to be inline. Otherwise linking sees duplicate definitions. The helper header needs to include `QDir`. Matching on `RunJournal::Suffix`, not a literal, keeps the tests tied to the real extension. Each file's local copy must then be deleted, and the call sites switched to `journals`. The row-to-level rule (rows 2 onward hold row % 6) should be stated in the comment, since tests check exported values against it.